Once a copy run finishes, the summary dialog says how many files were copied and how many replaced files that were already in the destination. It does not say where those replaced files went, and it gives no way to take the run back. Someone who copies into the wrong folder, or who overwrites files by mistake, has nowhere to turn from that dialog. The summary should tell the user where the replaced files are now, which is either the Trash or a hidden folder together with the reason the Trash was not used. When the run copied anything, the summary should also offer to undo it.

Right now CopySummaryDialog takes the summary, the row count and the parent widget and nothing else. CopySummaryText builds sentences from the counts, and when summary.replacedExisting is above zero the most it says is that N of the copies replaced existing files. The dialog has a single Ok button, and the controller just calls exec() and drops the result. The journal that the controller now keeps for each run can give back a keeper for replaced files, and that keeper has a place: either the Trash or a folder, with a whyNotTrash reason. The dialog has no way to show any of that, and there is no route back from it to the undo.

I'll pass two more things in. The first is a nullable const KeepingPlace*, set only when something was replaced and the journal has a keeper. The second is a bool undoable, which the controller sets when summary.copied > 0. I considered handing the dialog the journal itself. That would tie a view to the copy code, so I'd rather the controller decide and the dialog just display. In CopySummaryText I add one sentence, and only when replacedExisting > 0 and kept is non-null. It uses the singular "1 replaced file is" or a grouped count, then either "in the Trash" or "in the hidden folder %2: %3", filled in with FromBytes of filesFolder and whyNotTrash. FromBytes probably already lives in this file's anonymous namespace, and that needs a check. If it isn't there, I'll add it.

For undo, the dialog shouldn't do the work itself. I add an Undo button with ActionRole and make it finish the dialog with done(kUndoAsked). The controller compares exec()'s return value against that and calls UndoAndReport with the journal path. kUndoAsked has to be declared in the header, and its value must not collide with Accepted or Rejected. I turn autoDefault off on the button so that pressing Enter still picks Ok, because nobody should undo a run by accident. The button also gets an object name so tests can find it. When nothing was copied, the button is left out entirely, since there would be nothing to undo. The header's constructor signature and the QPushButton include have to change to match.

Tests should cover these cases: no keeper sentence when kept is null or replacedExisting is 0, the singular and plural wording, the Trash wording compared with the hidden-folder wording including the reason, undoButton present only when undoable is true, and a click on it returning kUndoAsked while Ok still accepts.